Several parts of the link code parse plain runs of ASCII digits: COM pins, sysfs port names, procfs pid entries, serial-line fields and the saved COM number records. Each has its own copy of the check, with different length limits, so the same text can be accepted in one place and rejected in another. I want one shared rule: digits only, no sign or blanks, within the target type's range, and the output left untouched otherwise.

In this file, `ParseInt64` rejects empty text and anything over 18 characters, checks that every character is a digit, then runs `std::from_chars` and requires it to consume the whole field. `ParseComRecords` uses it twice: once for the number after "COM", which must then lie between 1 and `kComNumbers`, and once for the seen field. Other files have near-copies for `int` with a 9-character cap, and the pid and whole-field parsers have no cap at all. A length cap only stands in for a range check, and it is a poor one. With 9 characters, "2147483647" is rejected even though it fits in an `int`. With 18, a valid 19-digit `int64_t` is rejected.

I'll add one templated digit parser in its own header. It decides by real overflow, not by length, and it writes to the output only on success. Then I'll drop the local copy here and the `<charconv>` include it needed. The COM range check and the duplicate-key check stay as they are. The tests should cover, for both `int` and `int64_t`: zero, leading zeros, `INT_MAX`, one past `INT_MAX` (which should pass only as `int64_t`), a 20-digit value, empty text, a sign, blanks, trailing letters, and hex. On every failure, the output should keep its old value.